Drawing images is slow on the software renderer, even in the simplest cases. An unscaled, unsmoothed image drawn at full alpha pays for per-pixel blending and alpha testing although every texel just replaces what is underneath. Every nearest-filtered draw also uses border clamping, and the software sampler handles that much more slowly than edge clamping. I want these common image draws to take the renderer's fast paths, so that frame times improve on machines without hardware GL. The pixels on screen must stay exactly the same, and later draws must still see blending and alpha testing enabled.

Today every image path passes GL_CLAMP to SetDrawState, whatever the filter. That covers the plain unscaled Render, the quad Render that takes a smooth flag, and RenderTiledQuads. With GL_NEAREST, a texel is chosen by nearest lookup and the border colour is never sampled. In that case GL_CLAMP_TO_EDGE gives the same result, and the software renderer has a much faster sampler for it. With GL_LINEAR, filtering at the edges can blend in the border, so the two modes differ there. I'll keep GL_CLAMP for linear filtering. I'll put the choice in a small helper keyed on the filter so the three call sites can't drift apart. The helper's comment needs to say why nearest filtering makes the two modes equivalent.

The plain unscaled Render is the second cost. It draws with blending and the alpha test on, which the software renderer shades per pixel. When the image is opaque (mOpaque) and the alpha passed in is at least 1.0, blending and the alpha test change nothing. Turning both off lets the renderer copy texels directly. I'll only do this in that path. The scaled and rotated paths can be smooth or partially covered, so I'll leave them alone. Skipping transparent pixels there currently relies on the alpha test, and an opaque image has none of those anyway.

The surrounding code assumes GL_BLEND and GL_ALPHA_TEST are both on. So after glEnd I'll turn both back on, but only if I turned them off. An unconditional re-enable is safe only if callers always keep them enabled. I'm fairly sure they do, but tying the restore to the same flag keeps it symmetric and obvious. The flag should be computed once before glBegin. I also need to confirm that mOpaque really means no texel has alpha below full. It should cover the padding texels too, though the drawn areas probably exclude padding.

For testing, I'd render an opaque image at full alpha, and a translucent one, over a known background. Both should match pixel for pixel before and after the change. I'd also check that GL_BLEND and GL_ALPHA_TEST are enabled after the call. A nearest-filtered draw and a smooth draw should each still produce the same edge pixels as before.